Several solver test suites repeat the same block of checks for a refused command: exactly one message box with the expected text and caption, and no field written or curve drawn. I want that rule stated once and shared, so that every suite checks refusals the same way and stays in step when the rule changes.

In FullOptimization, when a row carries a message, the test asserts there is exactly one message, compares its text to row.message, and picks the caption: "Error" when the message is kInputErrorText, otherwise no caption, meaning the application name. It then checks that nothing was written and no curve was drawn. OptimizeFromQ has the same block. OptimizeCFromF has a shorter copy that always expects "Error", which works only if all of its refusal messages are the input error, and that still needs a look. I am moving the block into a shared inline helper, ExpectRefusedWith, in the SolverTestView header, next to the view it inspects.

That header needs gtest and Calculate.h for kInputErrorText. Inside the helper I compare through std::string, so the check is on the text and not on pointer identity. The ASSERT inside a void helper returns only from the helper, so the rest of that helper is skipped on a count mismatch, but the caller keeps running. Each caller keeps its own extra checks, such as the stored F and Q values.